The scripted test UI discards every wait-cursor call, so tests cannot tell whether the engine leaves the hourglass showing after an operation. We want the test double to remember the last wait-cursor state. Then tests can catch a busy cursor left on by mistake.

Today ScriptedUi records status texts, the window title and beeps, but its SetWaitCursor override is empty, so the bool the engine passes is lost. That makes the wait cursor the only visible piece of UI state a scripted test cannot inspect. If some code path turns the hourglass on and never turns it off, for example on an early return or an error, nothing in the tests would notice. I'll add a plain bool member, default false, and have the override store the value it is given. That is enough to answer the question tests care about: what state the engine left the cursor in.

I considered counting calls or logging them to a vector the way statusTexts works. That would also catch unbalanced on/off pairs, but tests would then be tied to how many times the engine toggles the cursor. The final state is what the user actually sees, so I keep just the last value. A test should run an operation that shows the hourglass and assert that waitCursor is false afterwards. It should cover a failure path too, if one exists.